The file-operation fault seam only says whether the planned fault has fired. It does not say which kind of operation it hit. Tests therefore cannot tell a failed write from a failed removal. The atomic-write test runs through every step. When the injected fault lands on removing the temporary file, that file is legitimately left behind, and the test has no way to recognise that case and tidy up. I want the seam to report which kind of operation the fault struck, with "none" while it has not fired, so tests can react precisely.

Today the seam state holds an atomic boolean, `declenchee`. `autoriser` sets it when the counted operation reaches the plan's `rang`, and `installerPanneFichiers` clears it. `panneFichiersDeclenchee` exposes it, and the `Arret` effect also reads it to keep failing everything after the fault. That boolean throws away the one thing `autoriser` knows at that moment: the `OpFichier` kind it was asked about. In `EcrituresAtomiquesAChaqueEtape`, a fault on the removal of the temporary file leaves that temporary on disk. That is correct behaviour, since the next start's clean-up takes it. But the test cannot tell this step from the others, so it has no exact cue to clear the leftover.

Rather than adding a second field beside the flag, I replace the flag with an atomic unsigned, `enPanne`. It holds the kind of the faulted operation, or 0 until the fault fires. This relies on every operation kind being a nonzero bit, which the mask test `p.masque & op` suggests but still needs a check. Under that assumption, "fired" becomes "nonzero", and the `Arret` check turns into `enPanne.load() != 0` with the same meaning. The value is stored before the `Sortie` exit and before returning the error, exactly where the flag was set. Installing a plan resets it to 0. The accessor becomes `operationEnPanne`, returning the kind. Any other callers of the old name need a look.

The tests follow. The counting test expects 0 after a plan that never fires. The rank-N test expects `kOpEcrire`, because the second operation is the write. The atomic-write test keeps the value, requires it to be nonzero, and calls `nettoyerTemporaires(base, 0)` only when the value is `kOpSupprimer`. That check sits in its branch that verifies the target's contents, so the temporary-file checks stay strict for every other step.